The spreadsheet import dialog tests repeat the same two steps every time they simulate the agent picking a file: set the fake file dialog's answer, then click the "Command1" button. Cancelling is spelled a third way, by clearing the answer. The header checks also list caption and width for each of the three columns as six separate assertions. I want these tests to read as what the user does, "pick this file" or "cancel", and to state the expected column layout once. The assertions and their strictness must not change, so the suite stays easy to extend.

Right now each test in the SpreadsheetDialog fixture simulates choosing a file in two steps. It assigns a path to fileDialogs.answer and then calls QTest::mouseClick on chooseButton(dlg). This happens in RowsFillThePrintFormAndTheDialogStays, twice in FailuresAndCancelKeepTheList plus once inside its loop over bad files, and once in DoubleClickLoadsAClosedForm. The cancel case is written differently: it calls fileDialogs.answer.clear() and then clicks. The pairing of those two steps is the real user action, and the tests spell it out by hand every time.

I'll add a small protected fixture method that takes the dialog and a path, stores the path as the answer and clicks the button. An empty QString means cancel, so cancellation goes through the same call with a short comment. It has to be a non-static member, unlike chooseButton and doubleClickRow, because it writes to the fixture's fileDialogs. I won't make it return the list or assert anything inside it. Each caller checks different things afterward: the asked titles and filter, the error messages, or the row count. Keeping the helper to the action alone leaves every assertion visible in the test body.

In the loop over bad files, messages.clear() still runs before the choose. It has to, because the test then asserts exactly one message was shown. The cancel step keeps its preceding messages.clear() too. Passing QString() instead of calling clear() on the answer should behave the same, since the answer ends up as an empty string either way. Still, I should check how the fake file dialog treats a null string compared with an empty one. Probably it only tests isEmpty().

The header checks become a loop over tuples of column index, caption and expected width: 序号 at 40, 姓名 at 106, 票号 at 133. The values stay exactly the same. The captions are narrow string literals, so I compare against QString::fromUtf8(caption) instead of QStringLiteral. That needs the source saved as UTF-8, which it already must be for the existing literals. It also needs <tuple>, or a check that the header already comes in through another include. Structured bindings over an initializer_list of std::tuple need C++17, which the existing code probably already uses.

One trade-off is that a failure inside the loop no longer shows which column broke on the failing line. gtest still prints the mismatched values, and the captions differ from each other, so that is acceptable. The widths are also distinct enough to tell apart. If it ever becomes confusing, I can add a SCOPED_TRACE with the column.

Nothing outside this test file should need to change. The tests should keep pinning down the same behaviour as before. The first pick asks once with the 打开文件 title, the test's folder and the 表格文件 filter, and loads 6 rows. Corrupt, sheetless and missing files each produce one 错误提示 message naming the file and leave the 6 rows in place. Cancelling shows nothing. A workbook with an empty A1 empties the list but keeps the header visible. The double-click test still loads tickets.xls before it unloads the form.